A feature-matrix file whose values section ends at the end of the file, with no closing "#featend" line or blank line after it, is refused as a short file today, even when its values are all there. It should load, because such files are otherwise well-formed and users have them.

In loadSections, the values reader collects value lines until it meets an empty line, a line starting with '#', or end of file. It sets a flag `closed` only in the first two cases. The later check calls shortFile() when `!closed`, or when n*m is more than the larger of kFreeValues and kValuesPerLine times the line count. So a section that ends at EOF always fails, however many values it holds. The real guard against a claimed size that the data cannot back is the count comparison, and it does not depend on how the section ended.

I'll drop the `closed` flag and let end of file end the values the same way a blank or '#' line does. I'll keep the count bound, so a huge n*m backed by a few lines is still refused. The comment should say that all three endings are accepted. A test should load a file whose last values line is the final line with no newline or terminator and check FFeatVals. A second test should check that an oversized n*m with too few lines still calls shortFile().